When a container control is moved through its position setter, the controls inside it can end up misplaced. Their native windows are repositioned before the container's own pane moves. Moving a container should leave every contained control correctly placed relative to its parent's new position.

Right now ctlPosSetter works out dx and dy from the old and new bounds. If there is an offset and a window, it walks ForEachControlInside, shifting each inner control's bounds and calling SetBounds on its pane when it has one. Only after that does it compare the old and new bounds, returning early if nothing changed, and then call SetBounds on the container's own pane. So the children's native windows are placed while their native parent is still at its old position. The comment already says native children move with their native parent. My guess is that setting a child's bounds first and then moving the parent shifts the child a second time, or places it against stale parent coordinates.

The fix is to reorder. I do the no-change early return and c->pane->SetBounds(b) first, then shift the children. The early return now comes before the child loop. That costs nothing, because unchanged bounds mean dx and dy are both zero, and the loop already required a nonzero offset. A resize that only changes the bottom or right still moves the container but leaves the children alone, same as before. A test should move a container that holds native children and check that the children's final on-screen positions equal their old positions plus the offset, with no double shift.